The band-items fuzz target checks only the fast band reader: its fault, its guards and whether the output round-trips. Nothing compares the fast reader against the slower item-by-item reference decoder on arbitrary input. If the fast path disagrees with the reference in its fault, its decoded samples or where it leaves the reader, the fuzzer should catch it.

Right now the fuzz target decodes one band with ReadBandItems, requires the returned fault to equal r.fault(), requires bytesUsed() to stay within length, and checks the guard samples around the band. After that it re-encodes and decodes again. A fast reader that decodes through a lookup table can still pass every one of these checks and be wrong. It might stop at a different point, it might report a different fault on damaged input, or it might consume a different number of bits. That matters because the next read starts wherever this one stopped, so a wrong stopping point corrupts the next band. The reference decoder, ReadBandItemsByItem, is the obvious oracle.

Just after the first decode, I build a second Band with the same shape and a fresh BitReader over the same exactly sized stream. I run the reference on it and abort if any of these differ from the fast reader: the fault, the whole plane (guards included), bytesUsed(), bitsInRegister() and peek32(). Comparing only the decoded samples would miss a mismatch in reader position or in the register contents. I also update the header comment so it lists this check.